On the flight-sheet printout, the footer and the fit test for the figure spacing are both measured against the full page height. On real printers the bottom of the page cannot be printed, so the footer can be clipped or lost. Keep the footer and the content inside the printable area.

In TTavoPrintoutPgVol::RenderPage, the loop that shrinks m_ecart from ECART in steps of 10 stops once Figures plus the fixed block (Mm(13), Mm(26), h12b and three lines of h10) fits under H(). The footer goes at the smaller of dessous + 2*h10 and H() - h10. H() is the full device height, not where printing ends, so the fit test accepts layouts that run into the unprintable band and the footer can land there. The fix is to measure against Bas(), the bottom of the printable area, in both places. That way the spacing shrinks sooner when needed, and the footer cap stays printable.

I am changing the other printouts the same way. The notes sheet and the judge diagram each call Pied from Bas(). For the scrolling tables, LigneTient now keeps rows clear of the footer. Those paths probably use the same base-class Bas(), but I still need to confirm what it returns when the printer reports no bottom margin. It should then fall back to H(). A test should pin down two things with a non-zero bottom margin: the footer baseline stays at or above Bas() - h10, and m_ecart comes out smaller than it does with no margin. One edge case remains: if nothing fits even at the smallest positive spacing, the loop exits with m_ecart at zero or below.